Copies between the host and a card in a card reader read the host file one 512-byte block at a time. The reported transfer rate counts only whole seconds, so fast or short transfers get a coarse or meaningless figure. Host reads should happen several blocks at once, and the rate should come from a finer clock.

Today vexo_ReadHostBlock freads one SECTOR_SIZE block. It zero-fills whatever a short read leaves, and it succeeds only when there is no stream error and at least `wanted` bytes arrived. A multi-block variant can keep exactly those rules with the size scaled to count times SECTOR_SIZE. The count should be widened to size_t before the multiply. The single-block function then becomes a call with count 1, so its behaviour stays put. `wanted` counts bytes across all the blocks. A file that shrank mid-copy still fails on the shortfall and does not write zeros in its place.

vexo_TransferRate works on std::time_t seconds and either returns 0 below one second or treats that time as one second. Neither choice gives a useful rate on a fast reader. I'm adding a separate function that takes elapsed seconds as a double. It keeps the total times 4096 arithmetic in double and clamps times at or under one microsecond to 1e-6 to avoid dividing by zero. The old function stays for the paths that still report in whole seconds. Tests should check that short reads fail and zero-fill across several blocks. They should also check that the reported rate parses as a positive number.